A live query currently re-reads every row whenever its table changes, then delivers the whole result again. When only a few rows change, watchers should get just those rows, delivered as removed, inserted and changed positions within the result they last received. This saves work and lets views update in place.

Today Query::sql() builds the whole statement from the table's prepared selectSql, which is "SELECT every column FROM the table", and then appends WHERE, ORDER BY and LIMIT. That fixes the column list. To work out which positions moved, I need the same rows in the same order but with other columns: only rowid, to learn the result's order cheaply, or every column plus a trailing rowid. So I am splitting it. A new sqlSelecting(columns) builds "SELECT columns FROM quoted(sqlName)" and keeps the same tail, and sql() calls it with columnsSql(). Because of that, TableInfo has to expose the quoted, comma-separated column names as a separate string. selectSql stays as it is for any other callers.

The columns argument is SQL that our own code writes, never user input. I note that in the comment. The database side can then get rowids through selectRowids and, for a few changed rowids, read those records in fixed-width IN batches. Tests should check that a single insert, a rename that stays in place, a rename that moves, a row hidden by the WHERE, a non-key field edit and a delete are each delivered as the right removed/inserted/changed positions.